The installer reads the first line of "install-path" in the installation directory to find one more directory of compilers. Today it opens that name however it resolves. If it is a link to a FIFO, the installer hangs waiting for a writer, and if it is a link to a very large file, memory fills up. Only a regular file should count, reached without following a link, never blocking, and read only as far as its first line. Anything else should be ignored while the installation still succeeds, and a test should pin this down.

According to the comment I am putting on the test, a link to a FIFO hung the installer and a link to a large file filled its memory. Whatever reads "install-path" therefore follows links, can block on open, and keeps more than the first line. The fix belongs in the installer's reading of that file. It should open without following the last link and without waiting for a writer, reject anything that is not a regular file, and stop after a bounded amount. Installer.h is getting a tree that install() opens on the installation directory, so the read should probably go through that tree too. I still need to check how the reading code does it now.

I want the test to cover each shape separately, each under its own fresh prefix: a FIFO itself, a link to a FIFO, a link to a perfectly good list, a directory, and a regular file whose first line names the extra directory, followed by 8 MiB of 'x'. The link to a good list must yield nothing, because refusing links is the rule, not an accident. Only the large regular file should produce the gcc-9 interceptor. Every case must still exit with status 0, because an unusable "install-path" is passed over and never treated as an error.

PATH is set to emptyPath_ so that gcc-9 can only come from the extra directory, /usr/local/bin or /Developer/usr/bin, and the names checked are filtered to gcc-9. A 30-second timeout turns a hang into a reported timedOut failure instead of a stuck suite. The test cannot measure memory directly, but a huge file that finishes and still yields its first line is the observable part. The case table holds lambdas that capture dir_ and extra, so it needs std::function, and the file needs to include <functional>.